Saving through a link in a shared sticky folder such as /tmp follows that link even when it belongs neither to the saver nor to the folder's owner, where the system's own walk would not. Such saves should be refused with "Permission denied", touching nothing, for every saver including root.

The save resolves the links at the end of a name itself. The system follows only the links in the folder part of the name, under its own setting. So the system's rule for links in world-writable sticky folders never applies to those final links, and the save goes wherever another user's link points. Today the header comment covers only the sticky-folder cases: a name owned by another user, and another user's link that leads nowhere yet, both refused with "Operation not permitted". I want the save's own link-following to apply the system's rule every time, not depending on the system setting. The rule covers a link in a sticky folder others may write, owned by neither the effective user nor the folder's owner. Such a link is refused with "Permission denied" before anything is made. This holds for root as well, and whether or not the chain ends in a file.

The edge cases need care. A's own link that leads to B's link has to be refused at B's hop. A's own link and the folder owner's link are still followed. B's link in a sticky folder that only a group may write (1775) is followed, because the rule is only for folders others may write. A dangling chain that the sticky bit already keeps answers as before. The test should run as made-up users under root. It should check the exact "Cannot create file … Permission denied" text, that A's file keeps its bytes, and that no folder changes.